The StyleCase value list in the PainterStyle parameterized test suite is not wrapped the way the project's formatter wants. Rewrap it so a formatting check passes cleanly. The list of cases and the test behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for PainterStyle lists its StyleCase values across several lines. The qv::lightgrey case sits alone on one line, and the invalid-style cases (-1, 5, 32767 and 40000) are split over the next two lines. That packing probably does not match what the formatter produces at the project's column limit, so a format check would flag it. The cleanest fix is to accept the formatter's packing rather than argue with it. That means StyleCase{-1, {}} joins the lightgrey line and the other three invalid cases share the closing line with the parenthesis. I'm not reordering or regrouping anything by meaning, because that would drift from the formatter again on the next run.

This is whitespace only. The cases keep the same values in the same order, so the parameter indices and the name generator lambda, which turns negatives into "minus" plus the absolute value, give the same test names as before. No other code needs to change, and no new test is needed. The existing suite should simply build and pass unchanged.